Several console headers and sources do not follow the project's formatting rules. Include lists are out of alphabetical order: the run-directory header sits between the comm-directory headers. Some translatable string constants run past the line length limit. Trailing comments on enum values and struct members are aligned inconsistently. These files should come out exactly as the formatter would produce them, with no change in behaviour. Then a formatting check stays clean, and later diffs show only real edits instead of whitespace churn.

In the flash download header, the include of console/run/speed_position_file.h sits between console/comm/drive_link.h and the status_text/translatable headers. Sorted order puts it last. Several inline constexpr string_view constants are on one line, among them kFlashLinkErrorText, kFlashVerifyErrorText and kFlashCancelledText, and those lines exceed the column limit. Other constants in the same file already break after the equals sign with the QT_TRANSLATE_NOOP call indented on the next line, so I follow that form. The comments after TooManyPoints and Cancelled in FlashOutcome are padded wider than the formatter's alignment would give them.

I run the formatter rather than tidying by hand. The same problems appear in sibling files: the streaming feeder header with its captions and FeederState comments, the parameter window header, the options table, and the flash downloader source, where the cancellation check in both loops needs wrapping. I fix them together so the tree is clean in one step. Only whitespace and include order change. No string text moves, so the QT_TRANSLATE_NOOP context and source strings stay identical and translations still match.

One edge case is include order. The headers are self-contained, so reordering them should not break the build, but I still need to compile to confirm. I won't write a new test. The existing tests should pass unchanged, and a clang-format dry run over the touched files should report no differences.